Saving a deeply nested packet tree ignores the thread's stack. On a thread with a small stack, a save can run the stack out before it writes anything. It can also succeed and write data that a load on that thread then refuses with "Not enough stack left". Saves should refuse such trees up front with the same kind of message a load gives ("Cannot save packet. Not enough stack left for nesting N levels deep"). The pre-save check should also stop walking every item of large lists of plain leaf packets, which costs time on big documents.

Today `CheckBeforeSave(packet, depth)` raises only when depth passes `kMaxPacketNesting` or a compact value is out of range. It recurses into every packet, optional packet and list item. The load side's `CheckNesting` also checks `os::StackSpaceLeft()` against a `kNestingStackReserve` of 64 KiB every eight levels. That constant lives privately in the load source, so the save side has nothing to compare against. `CheckSaveNesting`, which guards custom fields the pre-save walk cannot see, checks only depth.

I will move `kNestingStackReserve` into the header. I will also add a shared `RaiseStackTooSmall(action, depth)` so load and save word the failure the same way. The tempting fix is to copy the load test, "left < reserve", into the pre-save walk. That is wrong, because a load frame is larger than a frame of this walk: the walk would pass trees that the load later refuses. So I record the stack left at the root (`top`) and pass it down. Every eight levels I require both that `left` is at least the reserve and that `left - reserve` is at least `top - left`. In other words, the walk keeps the reserve plus as much again as it has used. The first condition has to be tested before the subtraction, because the values are unsigned. `CheckSaveNesting` gets the plain reserve check, since it runs on the real save path.

For lists, the walk currently calls into every item even when the item's class holds nothing compact and nests nothing. Those calls return at once, but there is one per item. I will have `TCustomPacketList` keep a count of items whose class needs checking, exposed as `ItemsToCheck()`. A private `Counted` hook updates it, and `Clear` resets it. When the count is zero the walk skips the items. It still raises the nesting error if the list is non-empty and its level is past the limit, so the depth rule holds for leaves. The counter must stay in step on every path that adds or drops items: Add, `Assign`, `AddCopies`, and any delete. Those paths still need a look. I will also make the comment on `PayloadEnd` clearer, since it is an offset of the reader that read the header.

Tests should cover four things. A deep tree saved on a small-stack thread fails with the stack message instead of crashing. A tree that saves on such a thread also loads there. A list of leaves one level past the limit still raises the nesting error. After `Clear` and re-adding items, the list is checked correctly.